Once a user logs in, the main window now also loads its session building list. That list asks the server for the districts and the first page of buildings. The reconnect test's scripted peer knows nothing of these two requests. Its replies are now out of step: the deliberate mid-reply stall no longer hits the message check, and the request counts are wrong. The test should describe the real login traffic again, so that it still proves one stall is reported once and reconnecting works.

Today the first script of the stalling peer answers only three requests: the login, the employee record, and a message-count reply cut short after 2 bytes before the stall. The test then expects `requestsSeen()` to be 3, and 4 after the reconnect. The building list kept for the session probably now sends two requests right after login, for the districts and for the first page of buildings. Those requests would take the employee reply's successors. The half-written count would be read as a district or building reply, and the stall would land somewhere the test never meant.

I will give the peer two more canned replies, placed between `employee` and `halfCount`. The districts reply is an empty list, just `writeListEnd`. The buildings reply is a total of 0 followed by `writeListEnd`. Empty answers keep the building list quiet, so no extra dialogs show up in `modal()`. They also keep the stall on the message check, which is what the existing assertions about the lost-connection notice rely on.

I will build both replies with `ScriptedPeer::written` and the `list_rows` writers, rather than hand-assembling bytes with `int32`. That way the script follows the wire format if it changes. I considered switching the building list off in the fixture, but that would hide traffic the real client sends.

The counts become 5 before the reconnect and 6 after it. The second script still expects only the login. I will attach a message to the first count that names the five requests in order, so a future drift in login traffic is easy to diagnose. `receivedAfterScript()` must still be empty, which pins down that nothing unexpected is sent.